Searching conversations is slow on the first query, or after many conversations change, because each conversation that has no folded form yet is folded one after another on a single background thread. The folding work is independent per conversation, so it should use every available core and return search results sooner.

Right now the task started in `SearchIndex::start` runs on one pool thread. It walks every conversation and, for each one flagged in `missing`, loads the whole texts with `whole(Conversation::Parts::Texts)`. It falls back to the title-only conversation if that fails. It then stores `compact(foldConversation(...))` into `known[i]`. Each step touches only its own index, so nothing forces the order. I can first collect the missing indices into a list and then fold them with `QtConcurrent::blockingMap`, still inside the outer `run`.

Parallel writes into `known` need care. Indexing `known[i]` on a shared QList from several threads could detach it, so I take `known.data()` once before the map, which detaches a single time. Each worker then writes only its own slot through that raw pointer. `conversations` is only read, captured by reference, and stays alive because `blockingMap` waits. A test should check that results match the serial fold, including conversations whose texts fail to load.